The memory checks in the hostile-input tests are inaccurate. The peak figure they assert on comes from the reaped child's maximum resident size, so it also includes whatever the test process held when it forked. Because of that, the limits have to stay loose and be explained away in comments: 256 MiB for the capacity test, and a caveat on the 512 MiB line test. The figure should be the tovra program's own peak memory, without the test's share. Then the bounds can be tightened and will reflect only what tovra itself uses.

Today `Child::Ended` calls `wait4` with `WNOHANG`, and on reaping it stores `usage.ru_maxrss` as `maxRssKiB`. The header comment on that field says plainly that it counts what the test held when it forked. A forked child starts as a copy of the test, so its high-water mark begins at the test's resident size before exec ever runs tovra. That is why the capacity test allows 256 MiB while other cases use 128 MiB, and why comments in these tests keep making excuses for the number.

What I want is the program's own VmHWM. I'll read it from `/proc/<pid>/status` on every poll: a new `Sample()` runs at the top of `Ended()`, before `waitpid`, and folds the value into `peakKiB` with a max. One catch is that right after the fork, and before exec, the child still is the test, and its status shows the test's name and high-water mark. So I only accept VmHWM once the `Name:` line contains "tovra". Reading before reaping matters, because after `waitpid` reaps the child its /proc entry goes away. The cost is that a peak reached in the final millisecond between samples can be missed. I'll document that on the field instead of hiding it. I'm not using `getrusage(RUSAGE_CHILDREN)`, because it has the same fork-inherited problem and it also accumulates over every child. If the status file can't be opened, the sample is skipped, and peakKiB keeps its previous value, which starts at zero.

The field rename from `maxRssKiB` to `peakKiB` means every caller must change. The `Reap` signature loses its rusage argument, and `wait4` becomes `waitpid`. This test file needs the assertions updated. The hole tests keep 128 MiB. The 512 MiB line test keeps its bound of three times the line and drops the fork caveat and the printf of the peak. The capacity test tightens from 256 MiB to 128 MiB, and its comment shrinks to the actual claim that memory follows what is kept. Other test files that reference `maxRssKiB` probably need the same rename, which I still need to check. The `sys/resource.h` include may no longer be needed.

The tests should pin down that tovra's own peak stays under the stated bounds. A false low is the main risk: if sampling never saw the program, peakKiB stays zero and every bound passes trivially. Because the 512 MiB line test reads a very large line, a working sampler should catch its growth. Still, it would be worth asserting a nonzero or reasonable lower value there, so that a broken sampler can't pass silently.